Today nothing checks that the picture catalogue and the window descriptions agree. A window can name a picture id that has no catalogue row, and it fails only when that window runs. A catalogue row can also outlive every window that used it and stay as dead weight. The asset tests should fail whenever the pictures the windows name differ from what the catalogue holds, with the program's own icon as the one allowed extra.

The asset tests already check each catalogue row against its embedded file: it decodes to its size, it has the layout its format row promises, it has the right transparency, and shared pictures are one file. None of them look at which ids the windows actually ask for. The portal, splash and about descriptions each carry a `picture` and an `icon` on the spec. Each child `ControlSpec` can carry a `picture` and a `secondPicture`. So the link between descriptions and catalogue is a plain id string that nothing checks. I'll add a test that builds the set of named ids and compares it with the set of `PictureAsset` ids from `allAssets()`. Comparing the two as sets catches drift in both directions, which a one-way "every name is catalogued" check would not.

The program icon is not named by any window description, so I seed the named set with "program.icon". Control picture fields are often empty, so I skip empty ids there. The spec-level `picture` and `icon` I insert unconditionally. That assumes the three windows always set both, and it needs checking. If one of them leaves a field empty, the empty string becomes a spurious mismatch. The test file also needs to include the three spec headers. If another window is added later, it has to be added to this list.